On Linux, opening the port raises RTS, which keys a HART modem, and its carrier then holds the loop until the first request. The RTS drop after a frame also depends on the tool's own timing. RTS should stay low from the moment the port opens. Where the system can drop RTS at the frame's end more precisely, it should, because RTS dropping late holds the loop longer.

Today SendFrame does the keying itself. It raises RTS, purges, writes, waits on the clock until the frame's wire time has passed, drops RTS, and records how late the drop came. Nothing on the port side gets a say in this. On POSIX, though, the driver may offer its own RTS-on-send control, which drops RTS once its transmitter has emptied, and real-time scheduling would tighten a software drop. So I want the whole keyed send behind one virtual on the port interface, sendKeyed, taking bytes, count, the wire time in ticks, and the Clock, and returning the lateness. That is why the port header now needs the clock header. The base implementation keeps today's sequence. The POSIX port overrides it and falls back to the base wherever the driver does not key RTS.

The override returns zero lateness when the driver keys RTS. It still waits the wire time, so the purge that starts the next receive drops the frame's echo. SendFrame shrinks to a single call. Opening must also drop RTS, both before configure and after it, because leaving a zero baud rate can raise the lines again. Tests should check two things. On a pseudo-terminal, the driver never keys RTS, the send lasts at least the wire time, and the lateness comes back positive. Every path that opens the port should drop RTS right after open and raise it nowhere before a frame is sent.